Several test files key sets and maps on byte rows such as TPattern, TDynByteArr and std::vector<uint8_t>, and sort them, through each type's own operator<. The tests should instead use one shared lexicographic byte ordering, so they no longer depend on whatever comparison each row type happens to provide.

In EveryKindOverFiveOfTwentyFollowsThePlainCount, `expected` is a std::map<TPattern, int64_t> filled while stepping through `total` combinations, so its ordering comes from std::less<TPattern>. The other tests do the same with TDynByteArr and std::vector<uint8_t>. Each one silently relies on the element type being less-than comparable, and on that ordering being plain lexicographic by byte. I would rather state the ordering outright with one comparator in tests/support/ByteOrder.h and reuse it everywhere. The other option is to keep leaning on operator< and hope every row type keeps supplying a sensible one.

ByteOrder has to accept TPattern here, and byte vectors and TDynByteArr elsewhere. In the gene tests it also has to order whole sets of genes, so it should probably be a generic lexicographic comparator. Here the map only tallies counts, so its order does not matter for the result. I still need to check anything `expected` is compared against: a map with a different comparator is a different type, and that comparison would fail to compile. A test should confirm the counts are unchanged.